The comparison window and the sonogram window each take their colour map and frequency band from the sonogram's own stored settings. They should open with the listening settings from GENERAL instead: that colour map, and a band from 0 up to the configured top frequency. A colour map picked in the window should be written back to those listening settings. All sonogram views should then look alike and share one source of truth.

Right now TComparisonForm's constructor reads settings::read_sonogram_settings() and copies colour_map, low_hz and high_hz into look_ and range_. TSonogramForm does the same, and also writes those three values back in store_settings(). The GENERAL section already has a sonogram colour map and a top kHz, so the sonogram windows disagree with the listening settings. I'll add a shared apply_listening_settings(look, range) in the sonogram plot code. It sets look.colour_map from GENERAL, sets low_hz to 0, and sets high_hz to top kHz times 1000. range.clamp() later brings that below half the sample rate, so a 96 kHz top on a 44.1 kHz file shows up to 22050. Both constructors call it before building the palette. show_recording resets range_, so it must call it again and rebuild the palette too. On close, store_listening_colour_map writes the colour map only when it differs from GENERAL. Brightness and contrast stay in the sonogram settings.

The two forms also carry identical code for the cursor position (player position while playing, else slider/10) and for seeking by clamped slider step. I'll pull both into sound_bar_seconds and seek_sound_bar, since a bar strip will probably need them as well. Tests should pin three things: the opened band and colour map follow GENERAL, pressing M and closing writes the colour map back, and a too-high top is clamped to Nyquist.